The drawing-navigation code falls back to the first drawing using a bare literal 1, and the project has other static-analysis complaints (implicit narrowing, passing a callback by value). Clean these up so the meaning is clear and warnings go away, without changing behaviour.

In Drawings, afterFolderButton returns n when present(f, n) is true and 1 otherwise. afterNext returns 1 when n is already kTop. Otherwise it increments n and returns the new value if present, or 1 if not. That fallback 1 means "the first drawing", but as a bare number it reads like arbitrary arithmetic. I name it beside kTop and kBottom in the anonymous namespace, as an int16_t so the conditional expression keeps one type, and use it in both not-present fallbacks. The overflow early return in afterNext stays as it is. A test should pin down that results do not change: an absent n or n+1 still yields 1, and a present one still yields itself.

The same sweep covers narrowing elsewhere. In ColouringWindow::arrangeControls, j - 1 and j + 5 become int before reaching folderButtons, so I cast them once to named int16_t locals. ButtonGroup takes its std::function by const reference, which changes the header and source together. The lambda it passes to each connect probably copies the handler, which still needs a check.